Module locks for real bridges always go straight into /run/lock. When the package is installed, it provides its own lock folder under /run/lock, writable by dialout users, and its service sandbox permits writing there. Locks should live in that folder when it exists, and fall back to /run/lock otherwise.

Today ModuleLockPath uses $QUORVIN_LOCK_DIR when it is set, creating it if missing; that path is for tests. Otherwise it returns /run/lock/ plus the quorvin-module-LABEL.lock name. The simulated module keeps its lock in its own folder. The trouble is that plain /run/lock may not be writable by the users and the sandboxed service who share a bridge. The package creates /run/lock/quorvin at boot through tmpfiles.d, limits writes to dialout, and lets the service write there, so that folder is the right shared spot. I'll check whether it is a directory with QFileInfo and use it if so, keeping /run/lock as the fallback for installs without the package. I won't mkpath it the way the test directory is made, because its ownership and mode belong to tmpfiles.d, and a folder we made ourselves would carry the wrong permissions.

The header comment describing the lookup order needs updating to match. Every program must resolve the same path, or the lock no longer keeps them out of each other's module. That means a user copy and the service have to agree on whether the folder exists. A test should pin three cases: with $QUORVIN_LOCK_DIR set, that directory still wins; with a system folder present it is used; and without it the plain /run/lock path comes back.